When files are dragged onto the window, the drop accepts whatever action the sender proposes, including a move. After a move, the sender may delete or hide its file, yet the window only reads the name. Drops should always be treated as copies, and senders unable to copy should be refused.

The event filter in DropWatcher handles drag-enter, drag-move and drop events in the same branch. Today it ignores the event only when RegularFiles finds nothing. Otherwise it calls acceptProposedAction, so if the source offers Qt::MoveAction, the move is confirmed back to it. On a real drop, Post then hands over the paths. Once a move completes, the source is free to remove or hide the original, and by the time the window uses the path the file may be gone. The window never takes ownership of the file. It only reads the name, so copy is the only honest answer.

I considered keeping acceptProposedAction and checking proposedAction for copy. That would wrongly refuse a source that proposes move but also permits copy. Instead I'll check possibleActions for Qt::CopyAction and ignore the event when it is missing. Otherwise I'll set the drop action to CopyAction and call accept. Because the same branch handles the enter and move events too, the cursor feedback matches the final result.

Tests should cover four cases:
- A source proposing move with copy allowed is accepted as a copy.
- A move-only source is ignored and posts nothing.
- Drag-enter and drop behave the same.
- Empty or non-regular URLs are still refused.